When a fuzz property fails, the harness aborts, so the scratch folders that scratch files created are never deleted. Repeated fuzzing runs and replayed failures leave stray temporary directories behind. A failing run should still clean up its scratch folders before it reports the input.

Today `Fail` prints the file, line, property and detail to stderr, flushes, and calls `std::abort`. `ScratchFile` makes its directory with `create_directories` and relies on its destructor to remove it. `abort` runs no destructors, so every failure that libFuzzer or the replay test catches leaves that directory on disk. I can't catch the failure and unwind, because the abort is what makes libFuzzer report the input. Instead, the process has to remember which folders it created so that `Fail` can remove them itself. A function-local static vector of folder paths does this without any static initialization order trouble. The `ScratchFile` constructor pushes `dir_` onto it.

In `Fail` I use `remove_all` with an `error_code`. A folder the destructor already removed, or one that can't be deleted, must not throw or stop the abort. The vector keeps paths whose destructors have already run. Removing a path that no longer exists is harmless, but the list grows with every scratch file. Removing entries in the destructor could fix that if it turns out to matter. A test should force a property failure and check that the scratch directory is gone, and that stderr still carries the message.